The probe opens whatever path it is given, so a FIFO or a device node can make it block indefinitely, with no clean way to stop it. It should refuse inputs that are not regular files up front and report a clear per-file reason, the same way a folder is already refused in the batch runner.

Today TCustomAVProbe::Open goes straight to avformat_alloc_context and the open once the optional forced input format is resolved. Nothing checks what kind of path it has been handed. A FIFO with no writer, or a character device, can block inside that open, and a stop request cannot interrupt it. The CLI's stop handlers rely on every stage checking the request flag, so a blocking open defeats that design. The runner only catches folders, through DirectoryExists.

I want one shared helper that returns an empty string for a regular file and a reason otherwise. The probe, the converter's OpenInputFile and the runner can all call it. In the probe I place the check after the forced-format lookup, so an unknown format name still reports first. It goes before any FFmpeg context is allocated, so nothing has to be freed on this path. I report it through ReportError at AV_LOG_ERROR with "file: reason". The CLI's NamedError then avoids printing the name twice. Tests should cover a FIFO and a folder passed to the info command: each should fail quickly with that message and not hang.